Setting a solid background colour on a widget takes several palette and auto-fill calls, copied by hand across many screens. The copies have drifted: some never turn on auto-fill, and only one guards against a view inside a scroll area painting the viewport's colour instead. Any view should be able to get its intended background the same way, in one step.

In `Task_DetailsViewController`, `butAction` and `sharTowx` each copy the palette, set `QPalette::Window` (white for the report page, translucent grey for the "mengban" panel), write the palette back and call `setAutoFillBackground(true)`. The same pattern appears in many other files with small differences. Some root views set the colour but never enable auto-fill. Only `setBackgroundColor` in ColorHelper also forces `setBackgroundRole(QPalette::Window)`, because a view inside a scroll area would otherwise take the viewport's Base role and paint that.

I will add a shared `fillBackground(QWidget*, const QColor&)` in `platform/ui/Background.h` that sets the colour, the Window role and auto-fill. Every call site, including this file, will use it, and ColorHelper's private copy goes away. Because the helper enables auto-fill, `TableViewCell` no longer needs its own call in the constructor. Views that never enabled auto-fill before will probably start painting now; I need to check that each of those screens still looks right. The translucent panel colour must keep its alpha. A test should check that after the call the widget has auto-fill on, Window as its background role, and the given colour (alpha included), also when the widget sits inside a scroll area.